The type that says how a chart writes a described chord ("G7b9", "N.C.", plus the fuller described form) is named ChartChord. The chart layout's own chord, which the new chord diagrams draw from, wants that name too. The harmony result needs a distinct name that does not collide or confuse.

Today the harmony header declares ChartChord, holding `symbol` and `described`, and ChartChordOf builds it from a HarmonyDescription. It returns "N.C." for the "none" kind. Its callers are the MusicXML PartReader, which caches one per description key in `chords_` and returns it from ChordOf; the ChordPro reader; and MusicXmlDifferences, which reads `.symbol` back to compare voicings. The chart view tests now use a ChartChord from the layout that carries `tones` and `name` for the guitar diagrams. Probably that is the layout's chord type. Two types with one name would clash wherever both headers are included.

I could rename the layout type or wrap one in a namespace. But the harmony type describes how a chord is written, as its comment says, so I rename it WrittenChord and its builder WrittenChordOf. Every caller needs the same rename: the PartReader map, its ChordOf return, and the ChordPro and MusicXML-differences uses. Behaviour stays identical, so the existing reading and read-back tests must still pass unchanged.